Buying a stock from the growth board (创业板, codes like 300750) in the holdings window does not behave properly today. The fee rules have no row for that board, so the buy dialog either fails to compute fees or overwrites what the user types. The trade may also be stored without the board name. When no fee rule exists, the fee fields should stay as they are and take the user's figures. The total and the cash journal should reflect those figures, and the stored trade and the holding should record the market as 创业板. Growth-board trades then keep correct costs and a correct market label.

In the buy dialog, leaving Edt_Count or Edt_Price recomputes Edt_Commision, Edt_StampTax and Edt_Transfer from the fee rules for the stock's market. Probably it also keeps any fee the user typed over, as the existing test FeesFollowTheNumbersAtOkAndFeesTypedOverAreKept suggests. For a 300xxx code the market resolves to the growth board, and the fee table probably has no row for it. I need to check what the lookup does when no row is found. It may fail, zero the fees on every recompute, or leave the market name empty when the trade is written. Any of these breaks the trade.

The fix I want treats a missing fee row as "no automatic fees". The recompute must leave the fee edits untouched. They start at 0, the total follows the typed fees, and a second pass through the count does not wipe a typed commission. I would rather not add a placeholder growth-board row to the fee table, because that invents rates. It is also better not to reject the trade, since the user can still type the real costs. The market name used for the fee lookup should be the same string written to StockType in the history table and in the in-memory holdings book. Both should read 创业板 rather than some derived or empty value. Where the market name is computed, and whether two paths disagree, still needs a look.

The test uses the refusing quote server so no live price interferes. It types a price, the growth code and a count. It checks that all three fees read 0 and the total reads 10000.00. After a commission of 5 is typed, the total reads 10005.00, and the 5 is still there after the count is re-entered. It then confirms that the journal records -10005 and that both the stored row and the holding carry 创业板.